On the start screen, a screen reader hears only words in the book's own language. It announces the window as its caption, the menu items as "Su" and "Ndurui", and the start button as "Ndûusko", and none of these tells a listener what they do. The start window, its two menu items (about and quit) and the start button should also be announced with their meaning, so a reader who cannot see the screen can start the book or leave it.

Right now StartScreen's constructor creates the two menu items through addMenuItem, which takes only a name and a caption. It creates the start button with the caption "Ndûusko" and sets no accessible name or description on the window or the button. Assistive technology therefore reads only the book's words. I want to keep the captions as they are, since they are part of the book. The added meaning goes into accessible properties.

Screen::addMenuItem is gaining an optional third argument, a description for screen readers, so I pass tr("about") for su and tr("quit") for Ndurui. For the window I set an accessible name, "tîvak, start", in the same form the page screens use ("tîvak, page N"), so every window is identified the same way. For the button I set an accessible description, "start the book", rather than replacing its name, so the spoken caption stays. The descriptions go through tr() so they can be translated. The accessible name stays a literal string. A test should check that the window's accessible name, the actions' descriptions and the button's accessible description hold these strings, and that the visible captions are unchanged.